When folders are packed in parallel, the worker threads can only hold their compressed output in memory, up to a fixed budget. Larger output needs somewhere to go. The parallel pack should be able to spill that output to a temporary file near the archive. The file must vanish afterwards, even if the process dies, and the tests must still pass.

Today AddFolderInParallel takes the writer, two source paths, the thread count, optional PackEvents and a memory budget. Workers keep their output in memory within that budget. I am adding a parameter before the budget: a path from which the workers can derive a scratch file. The new OS layer calls support this. OsCreateScratch opens a file that disappears on close: POSIX unlinks it straight away, and Windows uses delete-on-close. OsWriteAt and OsReadAt read and write at explicit positions, so one thread can append while another reads back what is already written without a shared file position. Passing a location is simpler than having the pack code guess a temp directory, and keeping the scratch file next to the archive probably keeps it on the same volume.

In this test file, every call to AddFolderInParallel has to gain the argument. PackWith passes zip.c_str(). The limits test passes nullptr, which I expect means memory only. Both stay small within kBudget. The existing checks still hold: the threaded output matches single-threaded output, and added plus left-out entries total 12. A test with a budget small enough to force spilling is still worth adding.